In the cQXWorld class declaration, the trailing comments on the message display fields (display time, pending, current and remembered message) do not line up with the comments on the message record arrays just above them. The block is harder to scan. Align them so the member list reads as one tidy column.

In the message section of cQXWorld, the cRecordArray members mMessageMarkers, mMessageDisplayValues and mMessageDialogues put their trailing comments in one column. The four scalar members that follow them use a shorter, separate alignment. Those are mMessageDisplayTime, mPendingMessage, mCurrentMessage and mRememberedMessage. The comments say useful things, such as kNoPendingMessage, -1 meaning shown, and -2 for no current message. The ragged layout makes them easy to skim past.

This is purely whitespace. I pad the four comments out to the same column the record-array comments use. I leave the declarations, their types and the comment text unchanged. I also leave mMissionFlags and the other members below alone, because they form their own group. Reformatting further would only add noise. The class layout stays the same, so there is no behaviour to test. A normal build is enough to confirm nothing breaks.